The updater has two public entry points that do the same job. `download_and_install` is only a thin wrapper that calls `install` and discards the `InstalledUpdate` result. Callers such as the tests and the download benchmark should use `install` directly and get the full result back. That leaves one way to download, verify and install an update, with one documented contract to maintain.

Right now `Updater::download_and_install` calls `install` and returns `std::unexpected(installed.error())` on failure, or an empty success otherwise. It adds nothing except dropping the `InstalledUpdate`. Its header comment says it is for a caller that does not restart, where "the old program is let go at once". Whether a caller keeps or releases the returned `InstalledUpdate` decides that. I'd rather remove the wrapper than keep it as a convenience: a second signature invites callers to lose the rollback information without noticing.

So I delete the declaration and definition and switch the callers to `install`. The updater server tests change in two places. In the tampered/valid package test, `refused` and `ok` come from `install`; the existing assertions still hold because they only check the error text, the installed contents, the installed file's stat and the leftovers. In the fault test, `got` becomes `std::expected<InstalledUpdate, std::string>`. A chunk callback throwing `std::bad_alloc` must still come back as an error containing "was stopped: out of memory", with no exception escaping and the installed program unchanged. The benchmark main also calls `install` now. In the same pass, the OBS reader's JSON depth check moves into a common helper that `parse_release` also uses.